The monthly reports that print events name the wrong event scheme. The Events tab's scheme box lists the master scheme first and then the user's own schemes, but the monthly pages seem to pick the name by position from the user's scheme list. The master scheme therefore shows a user scheme's name, and the last user scheme shows none. The monthly pages should name exactly the scheme chosen, as the yearly events page already does.

Today `monthlyReportData` takes `SchemeBox->currentIndex()` and looks it up in `state.Options.SchemeNames`, keeping the result only when the index is inside that list. The box, though, probably holds one more entry than `SchemeNames`: with two user schemes the test expects three items, the master scheme first. So index 0 gives the first user scheme's name, each later index is shifted by one, and the last index falls outside the list and leaves `SchemeName` empty. The one-year-with-events layout in `reportInputs` avoids this by reading `currentText()` directly. I could fix the index mapping with an offset, but that would still hard-code the box's layout in two places. Instead I'll put the box-text rule into one shared `qv::ReportSchemeName` in the report layouts header and use it in both places, keeping the existing null-box guard that returns an empty string.

The test should fill the scheme menus with two user schemes and choose each of the three entries in turn. It sets the box quietly so that no reload is triggered. Then it previews the monthly event reports 23, 2 and 3 and checks that "Scheme: " followed by the chosen entry's text appears on the page, and that no other entry's name does.